Reading a gzip-compressed OASIS file with several threads uses far more memory than it should. Each reader thread appears to open and inflate the whole file on its own, so the peak memory grows with the thread count: on 8 threads it can approach nine full decompressed images instead of one. For large compressed layouts this can exhaust memory, or force users back to a single thread. A multithreaded gzip read should decompress the file once and share it, keeping peak memory near one decompressed image whatever the thread count, with the same layout as before.

In OasisImpl::PrepareForThread each ReaderThread gets its own ReaderThreadParser. If the reader was given an in-memory image (image_), every thread parser gets that buffer through SetBuffer. Otherwise it gets SetFileName(file_name()) and reopens the file itself. For a plain file that is fine. For a gzip file, the main parser has already inflated the whole file into memory when it opened it, and each thread opening by name probably inflates it again. So the main image plus n thread copies are all held at once.

The inflated bytes already exist, held by the main parser's window. I will add Parser::InflatedImage(uint64_t& size). It returns the data of the window only when it is a MemoryWindow that owns its bytes, and null otherwise, so mapped or buffered plain files and regions still reopen by name. PrepareForThread asks for it only when image_ is null, since a caller's image still comes first, and hands it to every thread through SetBuffer. I prefer this to caching inflated data by file name, or to having each thread inflate only its own range. Those add state or repeat decompression work, while the bytes are already there. The cost is lifetime: the pointer is valid only until the main parser closes or reopens its input. I still need to check that the thread parsers are done before that happens, and that SetBuffer does not copy or take ownership.

The edge cases are non-gzip input, where InflatedImage must return null and behaviour must stay as it is, and the image_ path, which must keep winning. A zero-size inflated image is not a concern, since offsets imply content.

The test writes a gzip file through ReplacingFile with 8 small cells and 64 MiB of PAD records, which gives a large image from a small file. It resets the peak RSS through /proc/self/clear_refs and skips where that or VmHWM is unavailable. It then reads the file with thread_count 8 and checks four things: a layout is returned, the log says "Read oasis file in 8 threads.", there are 8 cells, and the peak rise stays under three images, while nine copies would be 576 MiB.